When the database server goes away or is busy, a grid that repaints can hit an exception thrown from the row lookup inside the model's data call. That breaks painting. A row that can't be read right now should simply show empty until the grid paints again, for both the plain and the ledger grid models.

DatasetModel::data works out which values a row shows. The row being inserted sits at recordCount() and shows currentValues(); any other row goes to rowValues(row), and that can ask the database. The ledger model repeats the same ternary for its EditRole path. data runs while a view paints, so an exception from rowValues (a lost connection, or the server busy with the statement the program is waiting on) escapes into Qt's paint code, which has no way to handle it.

I'll put the choice in one protected helper, rowShown, that catches std::exception and returns an empty vector. data returns an invalid QVariant when the vector is empty. LedgerGridModel calls the same helper, so there is one copy of the logic. Its values.value(...) on an empty vector gives a null QVariant, so it shows an empty string and does not crash. Catching in the model rather than in the dataset keeps rowValues throwing for callers that need to know it failed. A test should make rowValues throw and check that data returns an invalid value for the row, and an empty string for EditRole in the ledger grid. It should also check that the insert row still shows currentValues().